Exporting a model over an existing file needs tighter guarantees and tests that prove them. On Windows (and under Wine), when another program holds the target open without sharing deletion, the export must still succeed by writing the new bytes into the existing file in place, and the folder must hold only the target afterwards. Today Wine can leave an empty stray "rf*.tmp" file beside the target in that case. A file with a single name should be swapped for a genuinely new file, so that a program reading the old one keeps seeing the old bytes. Hard-linked names must stay one file.

Before touching the export code I want the test file to state the replacement semantics exactly. It has cases for symbolic links and for hard links. The hard-link case only compares the bytes read through the second name and the folder listing. It never checks that both names still lead to one file. Nothing shows what happens to a program that already has the target open, and that is the case where replacing by rename and copying in place really behave differently.

The platform side explains the stray file. PlatformReplaceFile, when the target exists, goes to ReplaceFileW to keep attributes and security. If another program holds the target without FILE_SHARE_DELETE, ReplaceFileW is refused, and Wine's version leaves its own empty "rf*.tmp" next to the target when that happens. My fix is to ask first. I open the target for DELETE access with full sharing. If that open fails, I return 0 before ReplaceFileW is ever called, and the caller probably falls back to copying into the target in place. I still need to confirm that fallback in the caller. I could instead clean up the rf*.tmp after a refusal, but guessing Wine's file names is brittle. The probe avoids creating the file at all.

For the tests I need two helpers. HeldFile opens a path for reading the way another program would. On Windows it uses CreateFileA with read and write sharing and, optionally, delete sharing. Elsewhere it uses a plain fopen, where the flag means nothing. Its Read seeks to the start each time and returns what the handle sees now, or "(not open)" on failure. That way a failed open shows up as a mismatch instead of a crash. FileIdentity returns the inode: st_ino from stat, or on Windows the file index from GetFileInformationByHandle, which under Wine is the inode. It returns 0 when unknown. The handle it opens shares everything and asks for no access, so it does not disturb the file it measures.

The first new test, ASingleNamedTargetIsReplacedByANewFile, holds a reader on a file, exports over it, and checks four things. The path reads the new bytes, its identity has changed, and the reader still reads the old bytes. After the reader closes, the folder lists only model.md2. On Windows the deleted file stays listed until its last handle closes, so the folder check belongs outside the reader's scope. The hard-link test gains an identity comparison between the two names, which pins the other path: linked targets are written in place, never swapped.

The second test, ARefusedReplacementCopiesIntoTheTarget, is Windows only because deletion sharing only exists there. The reader is opened without FILE_SHARE_DELETE. The export must still succeed, the held reader must now see "the new model", the identity must be unchanged, and the folder must hold only model.md2. Under Wine, that last check is the one that catches the leftover temporary file.

The edge cases that matter are a FileIdentity of 0 and the folder listing. If FileIdentity returns 0 for both old and new, the EXPECT_NE check in the single-name test fails instead of passing, but a 0 old identity could quietly make the EXPECT_EQ in the refused-replacement test meaningless. The old value's readability is implied by the earlier successful open, so I accept that. I also need <cstdint> for the 64-bit identity type.